Two test suites each carry their own copy of the helper that drives the language dialog, and one suite also keeps the program's style-sheet loader to itself. The copies have already drifted apart: one reports the entry the dialog opened on and can close the dialog without choosing, the other can do neither. Any suite built on the shared road-window fixture should be able to switch language and apply the program's look the same way.

Right now TestWindowTexts has a chooseLanguage that returns the combo box's index when the dialog opens and rejects the dialog when the index is negative. TestFileRoads has a void version that always selects an entry and clicks the button. Both work the same way: a zero-delay single-shot timer catches the modal LanguageDlg, then tabLanguage is invoked on the window and the queued language-change events are processed. ProgramStyle sits in the window-texts source file. It loads the style sheet from a resource, applies it to qApp, and clears it again in its destructor. Keeping the richer version is the better choice, because a caller that only wants to switch language can ignore the returned int.

I am moving chooseLanguage into RoadWindowFixture as a protected member. Its comment will document the -1 case and name the indices, 0 for Chinese and 1 for English. I am also declaring ProgramStyle in the fixture header so other suites can use it. Its body has to move into the fixture source, and both test classes have to drop their private declarations. The header comment on ProgramStyle will say it covers only the style sheet, because that is all its constructor sets. TestFileRoads callers that ignore the result should be unaffected. Tests should still check that the opened-on index is right after a language switch, and that passing -1 leaves the language unchanged.